The differential test cases for profile (INI) file handling only cover plain byte files, so nothing checks how a Unicode profile file is treated. That is a UTF-16LE file starting with its byte-order mark. We need a case that reads and writes such a file, including non-ASCII section, key and value names, and compares the result against the reference behaviour. Without it, a regression in Unicode handling would go unnoticed.

Each case in Cases() pairs the initial file content, a list of writes, and a list of queries, and the two implementations are compared on the result. Every current file is an ASCII byte string with \r\n line endings, so the UTF-16LE path is never exercised. I want one case whose file is UTF-16LE with the FF FE mark in front. To keep the literals readable I'll write a small helper that takes a u16string_view, emits the mark, then each char16_t low byte first. It handles any UTF-16 text, surrogates included, though BMP text is all the case needs.

The file holds section A with a=中文 (the content uses \u escapes). The writes put a CJK value into an existing section and also create a new section and key whose names are Chinese, so both conversion directions get hit. The queries reread a, probe a missing key c, probe a lowercase section name against A to check that case folding still holds in a Unicode file, and read back the new Chinese section. The writes and queries are UTF-8 literals, so the test relies on the code under test converting between UTF-8 and UTF-16. I should confirm that holds for this case.